Scripted UI tests and automation tools cannot find where the clickable widgets are on screen. Buttons in dialog button rows, entries in pop-up menus, form fields and choice-list items are drawn, but their positions are never reported anywhere. A tool that wants to click "OK" or pick a menu entry has to guess coordinates. The wanted behaviour: when the SKETRA_LAYOUT_LOG environment variable names a file, every clickable box that gets drawn is appended to that file with its window position, its size and its label. When the variable is unset, nothing changes.

Right now ButtonRow::draw places each caption at x + 78.5·k and calls grbutn with kButtonMaxWidth and kButtonHeight. MenuCall::draw calls grbutn at l_.xs/l_.ys with width l_.w. Neither records where the box ends up. I want one small helper, detail::log_layout, declared next to ButtonRow in the internal header, that both of these draw routines and the form and choice code can call. It returns early when the environment variable is unset, is empty, or when the label is empty. Otherwise it opens the file in append mode and writes one line.

Coordinates are the subtle part. Widgets are drawn in pixel mode with (x, y) as the lower-left corner, and the y axis runs upward. An external clicker wants window pixels with the origin at the top-left. So I add grcomn.xorggr to x, and compute the top edge as grcomn.yorggr − y − h. All four numbers are rounded with std::lround so the line is plain integers, followed by the label.

For menus I skip entries where is_gap or is_disabled is true, because those are not clickable. I log button_label(c) rather than the raw caption, so the label matches what a user would type. The new <cstdlib> and <fstream> includes are needed for getenv and ofstream.

Opening the file on every call is slow but only happens when logging is on, and it keeps the helper stateless. A test should set the variable to a temp file, draw a ButtonRow, and check one line per caption with the expected flipped coordinates. It should also check that disabled and gap menu entries produce no line, and that nothing is written when the variable is unset.